Rendered audio depends on whichever C library the build links against, because parameter maths such as the reverb tail length calls the platform's log, pow, sin and similar functions. These can differ in the last bit between platforms. The output should be bit-identical everywhere.

Right now reverbTailLength computes its sample count as -10503.0 divided by std::log of the room size. The result is then truncated to a 32-bit integer, so a one-ulp difference in the log can move the tail length by one sample. That shifts every later sample the reverb produces. The same pattern runs through the rest of the engine: pow in unison detune, the LFO rate, the EQ and distortion gains, and glide; sin, cos, tan and sinh in the filter designs. The platform libm gives no cross-platform rounding guarantee, so I am routing all of these through one project-owned set of functions in dsp/maths.h. That is better than patching individual call sites or clamping results, because every caller then gets the same deterministic implementation.

In this file the change is only the include and swapping std::log for maths::log. The range guard stays as it is. The guard still matters for a room size of exactly 1, where the log is zero and the quotient is infinite. It also matters for negative inputs, where the log and the quotient are NaN; a zero input gives a log of -inf and a quotient of zero, which passes the guard. maths::log probably needs to keep returning zero or NaN in those cases, not trap, so that the existing return of the int32 minimum still fires. A test should fix exact tail lengths for several room sizes, including the degenerate inputs. It should also compare maths::log against the expected double results, to check that the values match across platforms.